When the clock history file cannot take a new measurement, the window quietly goes on from its memory and the user never learns why. Two cases leave the file unchanged: it was written by a newer version of the program, or writing it failed, for example because the disk is full. Either way, that window's history is then lost from the file without a word. The history hint should say that the history was not kept and why, in the system's words. It should stay silent where the file was simply rewritten or another window held it, and a plain reading should clear nothing it has no reason to.

Today KeepHistory takes the state file, the history the window remembers, a change and the current UTC time, and returns a TClockHistory. The fault tests already show that the window always gets its own measurement back, whatever happens to the file. A damaged or foreign file is rewritten with the change. A newer-version file, a missing place, a lock held elsewhere and a failed write all leave the file as it was. Nothing in the return value separates these outcomes, so the caller cannot tell "kept" from "kept only in memory".

So I will have KeepHistory return a small THistoryKept: the history as before, plus an optional notKept string. The alternative is to store a flag on the file object or to go back to the file afterwards. Both are worse. The reason is known only inside KeepHistory at the moment it decides to leave the file alone or sees the write fail. It should travel with the result through the keeper's thread to the owner's thread, just as the history already does. That means HistoryWork's function type changes to return THistoryKept, the std::optional held in Store's closure changes with it, and HistoryKept on TInternetClock takes the new type. HistoryKept probably stores notKept in a new historyNotKept_ member beside history_, and a HistoryNotKept() accessor exposes it.

Not every fault deserves words. A newer file gets "the history file is of a newer version of the program; it is left as it is", because the user can act on it. A full disk gets the path and the system's message, here "/state/quorvel/internet-clock: no space left on device". A damaged or foreign file is repaired by writing it, so there is nothing to say. A lock held elsewhere is passing. A missing place is already told through StateFileNotUsed in the hint's state-folder line, so I leave it empty to avoid saying it twice. A pure reading, with no change, must also return nullopt.

In Store, the fallback that runs the history work on its own when the terms' lock is not had is currently keyed on `!kept`. I would rather base it on whether the terms' Locked call succeeded, through its Ok(). That states the real condition directly, and the comment can drop its mention of the terms file being left alone. Inside the lock, the history still runs whether or not the record was left alone, so the comment's extra case never held.

On the display side, TMainPanel::HistoryChanged needs the reason as well as the history. I will have it take the TInternetClock, read History() from it, and append "The history was not kept: " plus the reason. It starts a new line only when there are already history words, so an empty history does not begin with a blank line. TFormMain::ShowHistory then passes the clock itself. The history window's text comes from HistoryWords(), so it picks the message up too.

The tests should pin down that each fault case gives exactly its expected notKept, both the two strings and nullopt for the other four. Existing callers that use the history now read `.history`. A reading after a kept change should return the same history with nullopt and no writes. At the clock level, the fault suite should check that HistoryNotKept() has a value exactly when the file was of a newer version, while the terms and the in-memory history are still unaffected.